When the server refuses a directory command (changing into a folder, creating one or removing one), the error shown repeats only the server's reply text. It does not say which folder was refused. Users running several operations cannot tell which one failed. The message should name the folder as well.

Right now EvaluateReply shows reply.text by itself for 4xx and 5xx replies, and also for any other class that is not 2xx. ExchangeCommand passes the reply straight through. ChangeDirectory, CreateRemoteDirectory and RemoveRemoteDirectory therefore lose the path they were working on. I'll add an optional "about" string to EvaluateReply and ExchangeCommand, defaulted to empty so every other caller behaves as before. When it is given, it is appended on its own line after the server text. The directory commands pass "Folder: " plus the path. I prefer this to having each caller build its own message, because the reporting already lives in one place. I'll also fold the duplicated switch branches into a single report. If reply.text is empty, I keep showing it unchanged rather than showing a bare folder line.

The existing CWD test should pin the exact shape. There should still be one message, it should start with the "550 " code, and everything from the first newline on should be "\nFolder: /no/such/dir". After that, the cache should still hold the old directory.